The "..." buttons in the server form build a picked file's path by gluing the folder, a backslash and the file name together. The scan probably composes paths its own way, so the same file can end up spelled differently, for example with a doubled separator. The form and the scan should produce one spelling, so picked files are recognised as already known.

Today `Command1_Click` builds the path inline in two places. For index 0 it joins `Text1(2)` and `CommonDialog1().FileTitle()` with a backslash and appends the result to `Text2(0)`, adding a `;` only when the list is not empty. For index 3 it builds the same kind of path from `Text1(1)` and replaces `Text2(3)` with it. A folder that already ends in a separator gets a second one. `KnownMovies::FileKeys` keys a stored path by its spelling, with only `/` turned into `\` and case folded on network paths, and also by the local file it leads to when that can be reached, so a doubled separator would probably not match the scan's own spelling of that file.

Fixing only the form would leave two copies of the joining rule that can drift apart again. I would rather put the join and the list append in one shared header that both this form and the scan code include, and have both cases here call it. I still need to check how the scan composes its paths so the helper matches it. Tests should cover a folder with and without a trailing backslash, a folder using forward slashes, and appending to both an empty and a non-empty list.